When a noscript in the head is removed and its source had end tags that the parser ignored after its content (for example stray `</body>` or `</p>` before the tag that ended it), read-back of the edited page goes wrong. The ignored tags should be written back where the noscript's end tag would stand, as is already done for a select without an end tag.

Today `writeSelectTail` handles only one case. An element's inner trail gap is non-empty and ends at `spanEnd`. A single source token covers exactly that trail. Then that token is written where the missing end tag would be. The check insists on `e.is(L"select")`, so a head noscript whose trail holds ignored end tags like `</body></p>` or `</body></svg>` gets nothing written for it. On removal, those tokens probably get lost or land somewhere that changes how the page parses back.

The noscript case has the same shape, a trail of ignored tags at the element's end. So I'd widen the element test to accept noscript too, not write a parallel function. The exact-token match still guards against a removed last child's token. The comment needs rewording to cover noscript. The name now undersells the function, but renaming it can wait.

Tests should remove a head noscript in two cases. In one, the ignored end tags come before the tag that ended it. In the other, they follow white space and come before a script. Each should check the expected tree.